The tool can only start recording readings from the window, so an unattended or scripted run (for example with --poll) cannot write a CSV record from start-up. I want a --log FILE option that records every reading into that CSV file from the moment the program starts. If recording cannot start, the tool should say so on stderr and keep running.

Right now main() parses the options, builds the ToolWindow, loads it, shows it and, with --poll, behaves as a click of the cyclic-poll button. Nothing in main() starts the window's recorder. The options parser needs a logPath field. Once the window is loaded, main() should call window.recorder().start(options.logPath) when that path is set. If start() returns false, main() prints a one-line note naming the path to stderr and carries on without exiting. Starting after load() and before the poll begins means the first polled reading is already recorded. Whether the recorder appends to an existing record or leaves a foreign file alone is the recorder's decision, not main()'s.

Since the record can now be a pipe, a reader that goes away would raise SIGPIPE and kill the tool. So I ignore SIGPIPE at the very start of main() and let the write simply fail. Parser tests should cover --log with and without a value. An end-to-end test should run the real binary with --log and --poll, SIGKILL it, and check that the rows written so far are complete. It should then start the tool again on the same file and check that the new rows are appended.